The wire protocol between the input method and the candidate window is defined inside the input-method side. The payload type lives in the IMKKEP headers, and the message IDs are a private enum in this header. The window side cannot share one definition without depending on input-method code, so the two can drift apart. The protocol should have a single home that both sides use. Existing IMKKEP callers should keep compiling and sending the same IDs.

Right now this header pulls in the IMKKEP copy of ComData and declares an anonymous std::int32_t enum of message IDs: kKEPSMessageActivated = 100, kKEPSGrowl = 107, the V-mode keys 108 through 111, kKEPSVModeMatched = 115, and the others. SendComData builds on both and hands payload.data() to SendMessageToUI2. The definitions belong to the input method even though the candidate window speaks the same protocol. I'm moving them into candidatewindow/protocol, with ComData.h and message_ids.h in namespace kepcandidate. I could have left the IDs here and had the window include this header, but that would keep the window depending on IMKKEP.

To keep imkkep callers unchanged, I'll bring ComData and every ID into imkkep with using-declarations. That way imkkep::ComData and the bare kKEPS names still resolve, and I don't have to edit every call site. The values in message_ids.h must match the old ones exactly (100, 104, 106, 107, 108–111, 113, 114, 115). They also need to stay int32-typed so SendComData's std::int32_t id parameter accepts them as before. Tests that build payloads, such as vmode_choice and the status-click cases, switch to kepcandidate::ComData and the new include. Those tests should keep showing that window messages decode the same way through the moved type. Other includes of IMKKEP/ComData.h probably still need a sweep.